On GTK, the captions on the main window's button bar are drawn in a font wider than the one the button sizes were chosen for. Long captions run past the button's edges and get cut off. Every caption should be shown whole inside its button. The text may be smaller than the button's own font but must stay readable, and a caption may break onto two lines at a blank. This matters because a clipped caption leaves a button hard to identify.

Right now, CaptionButton::Paint sets the button's own font and measures the caption once. It then draws that single line centred along the bottom edge, whatever its width, so a wide caption starts left of the button and loses both ends. I'm adding a layout step that takes a width and returns a font and a list of lines. It tries the whole caption first, stepping the point size down from the button's font to a smallest readable size of 7 points. Failing that, it tries two lines split at each blank, the most evenly balanced split first. If nothing fits, it falls back to one line at the smallest size, clipped. A font already below the minimum is kept as it is. Paint then draws the lines upward from the bottom edge, each one centred. I'd rather shrink in whole points than scale to an exact width, because exact scaling could shrink text below readability and would ignore line breaks.

For tests, the caption button test should pin down each case using measured widths. Those cases are: fitting at full size, a width one pixel short of a size, two lines in a smaller size, too narrow even on two lines, and the under-minimum font. A painted two-line caption should end on the bottom edge without clipping. In the main frame test, all 15 caption buttons should fit, each within the size bounds.